When the text pane scrolls under the caret, the caret keeps its byte column while moving to another line. This happens with a wheel notch, a scroll bar drag, Page Up or Page Down (with or without Shift), the drag-scroll timer, or a resize that shrinks the pane. If the new line has Shift-JIS text, that column can fall on the second byte of a double-byte character. The next typed key then splits the character and corrupts the line. After any such scroll the caret should sit on the start of a character, so typing never breaks one.

The window handles scroll bar changes in ScrollBar1Change. It sets doc_.TopLine to the new position, collapses the selection columns to CaretCol, clamps TopLine to the range LastLine minus VisibleRows allows, and while DragScrolling sets SelEndLine to TopLine plus CaretRow. CaretRow stays fixed, so the caret's line changes with TopLine but CaretCol is left alone. A column that was a character start on the old line can be a trail byte on the new one. The wheel handler goes through SetLineScrollPosition and lands in the same place. The Page keys and the drag timer probably move TopLine the same way. PaintBox1Paint has the same problem: it recomputes VisibleRows from the pane height and clamps TopLine and CaretRow, which can silently put the caret on another line.

The test fixture's ScrollingView repeats that same TopLine, selection column and SelEndLine sequence by hand. Two copies of one rule can drift apart. So I want one shared routine that moves the top line the way a scroll does: it clamps, keeps the selection in step, and for drag scrolling puts the selection end on the caret line. It should also fix the caret onto a character start when the line under it changes. I'll call it ScrollTopLineTo and have it return the old TopLine, because ScrollBar1Change needs that value for its repaint decision. The window and the fixture then both call it, and the fixture's scroll stays faithful to the window's. That is better than patching each caller with a column fix after the fact.

The undo code already has a caret-column repair inside KeepPositionsInside: it clamps CaretCol to the line and steps back one byte when it lands on a trail byte. That logic belongs with the other caret helpers, not private to the undo ring. So I'll move it into EditSupport next to a smaller helper, KeepCaretCell. The undo code keeps calling KeepPositionsInside, and the comment on why the view must stay in range moves to its call site in RestorePositions.

For the resize path, I'll record doc_.CaretLine() before the clamps in PaintBox1Paint and call KeepCaretCell only if the line actually changed. A pane that resizes without moving the caret should leave its column exactly as it was. The helper should also leave a caret alone when it is already on a lead byte, a single-byte character or past the end of the line. Only a trail-byte column moves, and it moves onto the character that covers that screen cell.

While I'm in this file I'll reflow the long lines to the column limit, fix the include order, and drop a stray blank line. The file's header comment should say more broadly what the window routes where. The Undo source gets a header and alignment tidy as well. None of that changes behaviour.

The test should build a first row of seven ASCII letters followed by kanji, with kanji-only lines below it. It then puts the caret on that first row so its column lands on a second byte one line down. Each case scrolls one way and checks TopLine, that CaretRow is 0, and that the caret column is not a trail byte: a wheel notch, a scroll bar move to 7, Page Down, Shift+Page Down, and a wheel down and back up. After each, it types a space and checks that no line holds a lead byte without a valid trail. A second case should cover the drag timer on alternating lines, checking that the caret keeps its cell. For that the fixture needs Wheel and ScrollBarTo helpers that go through the same view path as the window.